When a transport throws on write, for example a closed serial port or a full ring, the exception escapes from the Tessel stack's Send and Transaction calls and from device requests such as ExecE3 and Request. Callers have no way to tell that a frame never went out. These cases should come back as ordinary failed requests that report false, with a timeout as the device's last error, not as exceptions.

Right now TTesselStack::Send calls intf->Write directly and returns void. Transaction also writes with no guard after it drains pending input into unconsumed. So when a transport's Write throws std::runtime_error, the exception unwinds straight through the stack and through TTesselStackDevice::Request. Request even reports success as long as a comm interface exists, whether or not the frame was written. I'll put both writes behind one helper that catches std::exception, logs the message, and returns false. Send then returns bool, and the ITesselStack interface changes with it. Request returns whatever Send returns. In Transaction, if the write fails, the bytes already read still have to be routed through ProcessReceived before returning false, otherwise they are lost. Doing this at the stack, not in each transport, covers every link type.

The test uses a loopback subclass whose Write always throws. Through it I want to check that Transaction, Send, ExecE3 and Request all return false without an exception, and that GetLastError is rrTimeout afterwards. Whether ExecE3 already records rrTimeout on this path probably needs a look.